Copying or moving a file onto itself does damage today. This happens when the target reaches the same file by another name: the same path, a hard link, a symlinked folder or a bind mount. A copy replaces the file with a fresh one and drops its other hard links. A move through a bind mount copies the file and then deletes the source, which is the only copy. Both cases should leave the file untouched. They should fail with the cannot-copy or cannot-move error, and the error's description should say the target is the file itself.

Right now `XPosixFile::Copy` resolves the target and goes straight to `_CopyFileTo`. That writes a temporary file beside the target and swaps it in. When the target is the source under another name, the result is a new inode, so the file loses its other names. `Move` renames first. Onto the same object, a rename does nothing and reports success. Through a bind mount the rename fails with EXDEV, so the code falls back to copy-then-unlink and deletes the data. Comparing paths can't catch these cases. I'll check object identity with `XPosixFolder::IsSameObject` on the source and the resolved target before doing anything. On a match, `Copy` returns VE_FILE_CANNOT_COPY and `Move` returns VE_FILE_CANNOT_MOVE, and VFile writes the "itself" wording. In the EXDEV branch I'll check identity again after the copy and before the unlink. The source should only be removed once the copy is confirmed to be a different object.

Separately, I'll drop `_NewFile` and build the resulting VFile with the file system passed in, as the folder side now does. Whether anything still needs `IfAuthorized` there probably deserves a look. The test should cover each destination: the same path, a hard link, the symlinked folder, and the bind mount. For each, it should run both operations with and without overwrite. It should pin the error codes, the "itself" text, unchanged content, a link count of 2 and two directory entries. It should also check that a move through the bind mount to a different name still succeeds by copying.